Dropping the last receiver of a topic sends UNSUBSCRIBE or PUNSUBSCRIBE. If the connection is broken, that send throws, and it can escape from a destructor, which risks terminating the process. Dropping a receiver must never throw. A failed unsubscribe should be handled as a connection failure instead.

Right now subscriber_impl::drop clears the receiver's subscription and live flag. When it takes the topic's live count to zero and m_open is set, it calls send with UNSUBSCRIBE, or PUNSUBSCRIBE for a pattern topic. drop probably runs from a receiver's destructor, so any exception from send leaves a noexcept context and brings down the process. That is likely when the socket has just died. I don't want to make send non-throwing, because other callers may rely on it reporting errors.

So I catch std::exception around the send only, and report it through m_machine.failed with the text "cannot unsubscribe: " plus what(). That treats it like any other lost connection. When a new connection comes up, it subscribes only to topics that are still live, so the unsubscribe is not lost in effect. I still need to check that resubscription skips topics whose live count is zero. The m_delivering handling after the send stays as it is. A test should destroy the last receiver while the server is down and confirm the change callback reports a failure, and that after reconnecting no message reaches the dropped channel.